When an image of a format Qt recognises is damaged or truncated, the error we show should name that format, for example "a PNG image whose pixel data is damaged or cut short". In practice it usually says "a known image", because the format is gone by the time the message is built. The format should be reported whenever it was detected. When no format was detected, the message should just say the header or pixel data is damaged, not call the file "known".

Right now `fallo_decodificacion` asks the reader for `lector.format()` after the read has already failed. A reader that failed forgets its format, so that call probably returns an empty array. The code then falls back to the word "known". The result is "a known image whose header is damaged…", which gives the user nothing useful and is wrong when no format was ever detected. The fix is to capture the format in `decodificar` before anything touches the reader, and pass it into `fallo_decodificacion` as a parameter. Re-querying the reader inside the helper can't work, because by then the information is lost.

In the helper, I keep the case where the error isn't `UnknownError`: Qt's own errorString is still used there. If the saved format is non-empty, I upper-case it in the message. If it's empty, I write a separate sentence, "its header/pixel data is damaged or cut short", so the message no longer claims a known format. Both call sites, the header failure and the pixel-data failure, pass the same saved format. I should check whether any other file calls `fallo_decodificacion` and would need the new argument. Tests should feed a truncated PNG and expect "PNG" in the pixel-data message. They should also feed a file Qt can't identify and expect the short wording without "known".